Test helpers that build cleanup script contexts still name their folder parameter `dir1`, an unclear leftover label. The rest of the project is moving to descriptive names for the RAW and JPG folders. The tests should use the same vocabulary so readers can tell which folder is meant.

The `Windows` and `Posix` helpers in this test file take a `dir1` string. They derive the raw folder with a trailing separator, `\` or `/`, adding one only if it is missing. They then build a `CleanupScriptContext` from the quote, that raw path, the original folder, the code page (default 852) and the separator. Elsewhere `SavedPair` is dropping `dir1` for `rawFolder`, and the settings fields are also getting descriptive names. This `dir1` is left using the old unclear label for what is really the RAW folder. Renaming the parameter to `rawFolder` matches that vocabulary.

This is a pure rename. The trailing-separator logic, the field order passed to the context, and the defaults all stay as they are, so no test expectation should move. I only need to rename consistently within both helpers, including the `std::move` calls. The existing tests still passing is the check that behaviour is unchanged.